The test data rows in notRegularFilesAreRefusedUnopened_data put each row's two strings on one line, which is not how the project's formatter lays out chained stream insertions. The test sources should match the formatter's output, so that running it leaves no churn and reviews show only real changes.

Today notRegularFilesAreRefusedUnopened_data builds four rows, "FIFO", "device node", "folder" and "link to /dev/zero". Each chains a kind and a description onto QTest::newRow in a single line. The formatter's output breaks the chain and aligns the second string under the first insertion operator. The other test files are brought into line with the same tool in the same sweep: wrapped newRow chains, realigned trailing comments, rebroken QCOMPARE and run calls. So the point is consistency, not behaviour.

I am not tuning the formatter configuration or adding off/on guards to keep the compact form. The aim is that a plain formatter run is a no-op afterwards. The row names, the kind values ("fifo", "device", "folder", "zero") and the expected descriptions stay exactly as they are, so the data-driven test checks the same cases. No new test is needed. Building the suite and seeing the same rows pass is the check, and so is a formatter dry run reporting no further differences.